When an archive is replaced atomically, or copied across file systems, a hidden temporary file is created beside it by name and then reopened by name for writing. Each caller cleans it up on failure on its own. The file should be written through the handle it was created with, and removed on every failure path.

Today `CreateTempBeside` makes a hidden file named "." plus the target's name plus a random suffix, and returns only the path. `ReplaceArchiveFile` then reopens that path with `fmCreate` inside `CopyFile`, applies the mode, syncs and renames it. It also has to remember to remove the file in its catch block. `BuildArchive` does the same through `outputPath` and the `outputCreated`/`replaceAtEnd` flags, and `OpenOutputArchive` reopens the file by name. So the create, write, publish and discard steps are spread across callers and repeated. I plan to replace the path-returning helper with one owner, `TTempFileBeside`. It hands out the open stream, and its `Publish(sync)` applies the mode, syncs and renames. It should remove the file if it is never published.

`CopyFile` will take a stream, and the writer will open its output from `OpenStream()`. The new class probably needs the umask to choose a mode when no target exists yet. So I will make `CurrentUmask` public and have it return `unsigned`, which keeps `mode_t` out of this header. Tests should check three things. A failure while writing leaves no hidden file. A successful publish replaces the target and keeps its mode. The cross-file-system path behaves the same way.